The API test helpers and the client's request path do not build or run correctly under GCC 12. That compiler mishandles aggregate temporaries and initializer lists held across a co_await. The tests need to build and pass on GCC 12 as well as on newer compilers.

The describe helper should also work for any model::Result with an ApiError error, not only for the ApiResult alias.

Today describe takes an ApiResult<T> and returns "error: " plus the error description, or whatever the caller's describer says about the value. Tests probably call it on the result of run() or straight inside a coroutine, with the arguments built in the same expression. GCC 12 cannot keep an initializer list in a coroutine frame, so that pattern breaks. I am widening describe to model::Result<V, ApiError> so the value type is deduced from the real result type rather than the alias. I am also adding describeTask, which takes the task and the describer as parameters, awaits the task, and co_returns describe of the result. That way callers build the arguments in ordinary code, outside any coroutine.

The same GCC 12 issue sits in ApiClient::request, which brace-initialises an EngineRequest and then awaits the send. There I move construction into a const engineRequest(method, path, body) member, and the encoded body is kept in a separate std::optional<QByteArray>. The request is built as a named local before the co_await. Error handling stays the same: an encoding failure still returns before anything is sent. The test call sites should probably be moved to describeTask; that still needs a check. A test should pin down both the "error: " output and the success output through describeTask.